On glibc, the check that decides whether the next write to stdout may reach the descriptor costs several stdio library calls on every record, on a hot output path. It should be cheap and agree exactly with the point at which stdio itself would flush, on every kind of stdout buffering.

Today may_write uses the stdio_ext helpers whenever they exist. It returns true for a line-buffered stream, and otherwise compares __fpending plus the length with __fbufsize. That is up to three out-of-line calls per record, which is a lot next to formatting code that mostly just fills a buffer. On glibc I can read the same answer from the FILE itself. The room left is _IO_write_end minus _IO_write_ptr, which is exactly what putc_unlocked tests. I prefer this to tuning the stdio_ext arithmetic: it needs no separate line-buffered test and no guess about how these helpers report a stream that has no buffer yet.

The edge cases come out of the put area. For a fully buffered stream, the write end is the end of the buffer. When the stream is line buffered, unbuffered or not yet allocated, the end sits at or before the put pointer, so a room of zero or less has to mean "may write". A room no larger than the length also counts, which matches the old greater-or-equal comparison. I need std::ptrdiff_t, so I include cstddef. Other C libraries keep the stdio_ext branch. A test should cover stdout redirected to a file, stdout on a terminal, and the very first write before any buffer exists.